When a screen comes up while a prompt or message box is open, the dialog stays on top, but the window system can lift the screen that opened the dialog above the newer one. Once the handler finishes, the newest screen should end up on top, matching the screen stack.

Right now `raise` lifts the screen's widget, and if `QApplication::activeModalWidget()` returns a dialog, it raises that dialog again and activates it so it keeps the keyboard. The dialog belongs to the screen that asked, though, and the window system may bring that screen up along with it. The screen just raised then sits under an older one. I can't fix the order inside `raise` while the dialog is open, because every re-raise risks the same lift. So I set a `restack_` flag there and correct the order afterwards in `dispatch`.

In `dispatch`, once `depth_` drops back to zero, I clear the flag with `std::exchange`. If the flag was set, `stack_` is not empty and the runtime hasn't `ended_`, I raise `stack_.back()` before `drain()`. Checking only at depth zero keeps nested dispatches from restacking early. Clearing the flag first makes sure a raise that hits another modal only re-arms it for the next handler. A test should open a screen while a dialog is open, finish the handler, and check that the top screen sits above the others. It should also check that nothing is raised after the runtime has ended or when the stack is empty.